The ODT export works out each embedded picture's pixel size with a helper that only that exporter can use. Other exports that embed pictures need the same size, read the same way, from the header when it gives one and otherwise by decoding the image. The behaviour should live in one shared place so the exporters stay consistent.

Right now the ODT export has a file-local pictureSize. It wraps the bytes in a QBuffer and asks QImageReader for the size. If the header gives no valid size, it decodes the whole image with QImage::fromData and uses that size, which is probably empty when the bytes are not an image. The result goes into OdtContent::Picture next to the packed path. The logic is fine. The problem is that it is private to this file, and other exporters that embed pictures would have to copy it. ExportFiles already collects the pictures through localPictures and already includes QBuffer and QImageReader, so I'm moving the function there as a static ExportFiles::pictureSize with the same body.

Here the function's definition and the QBuffer, QImage and QImageReader includes come out. The export calls ExportFiles::pictureSize instead. The ExportFiles header needs QSize, and its source needs QImage. Behaviour should not change. A test should check three cases: a format whose header gives the size, a fallback case that needs a full decode, and bytes that are not an image. It should also check that the ODT picture sizes come out the same as before.